Pressing Enter in the positions window, the move window or the count window can start a stage move or a count. That happens only because the "Go" or "Start Count" button is the default button. A stray keystroke should never drive the instrument. Enter must do nothing in these windows, and the tests should pin that down.

In the positions window test, the current flow selects the fourth grid row and clicks "Go", then checks that `c.flags.moving` is set. Nothing checks what Enter does. The sibling tests for the move and count windows currently assert that "Go" and "Start Count" are the default buttons, which means Enter fires them. For a stage or a counter, that default is the problem. I'd rather make sure none of these buttons is default than try to filter Return in a key handler. Dropping the default leaves a single rule, and Tab and mouse behaviour stay as they are. The widget code that sets the defaults probably needs a look in each form.

With the row already selected, the test should assert that `goButton()->isDefault()` is false. It should then send Return both to the window and to the grid, because the grid might pass the key on, and confirm that `c.flags.moving` stays false and the window is still visible. Enter must not close the window either. After that, the existing click on "Go" still has to drive the stage. The move and count tests flip to expecting no default button.